When a package directory is opened, leftover files get cleaned up even if the exclusive lock was never obtained. For example, flock can fail for a reason other than contention. A run that does not hold the lock could then delete files that another run is still writing. Cleanup should happen only when this run actually holds the lock.

Right now OpenPackage tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it prints a waiting message and retries a blocking flock in a loop while the error is EINTR. After that it calls RemoveLeftovers(fd, 0) no matter what happened. Two paths reach the cleanup without a lock: the first flock fails with some errno other than EWOULDBLOCK, or the blocking retry ends with a non-EINTR error. Leftovers are only truly leftovers when nobody else is writing, and only the lock holder can know that.

I'll track whether the lock succeeded in a bool. It becomes true on the first try or after the blocking wait, and I'll guard RemoveLeftovers with it. I'm keeping the existing behaviour of still returning a PackageDirectory when locking fails, rather than turning lock failure into an error, because that would change callers. A test should hold the lock elsewhere, or simulate a lock failure, and check that leftover files survive. It should also check that a normal uncontended open still removes them.